Built pages currently cannot run their own scripts. Users who build a project or a single start page want a way to say that the pages may run scripts, so sites that depend on JavaScript work after building. The help and usage documentation should describe this.

The CliCommand struct holds one boolean per on/off switch: exe, portable and noNav for building, sizes for list, and others. There is no field saying whether pages may run their own scripts, so the parser has nowhere to record such a request. The comment block above the parsing declaration lists the options each subcommand accepts. For list it names only --sizes, and nothing is said about scripts for build. I add a plain bool scripts, defaulting to false, next to noNav, because it is the same kind of on/off build switch. I extend the comment to say that build takes --scripts with either a project or a start page.

The parser probably needs to accept --scripts only for build. For other subcommands it should set error the way other misplaced options do, though I still need to check how those are handled. The code that writes the output also has to read the new field. Tests should cover four things: the default is false, --scripts sets it for build with a project, --scripts sets it for build with a start page, and any rejection rule for other subcommands.